Two cases fail without telling the user. If a later element of an entry overwrites the bytes of the element a command-line set is storing, the value is silently lost. If another program changes the ROM file after the editor opened it, Save Rom silently overwrites those changes. Both cases should be reported clearly to the user, and in the save case the user should be asked before the file is overwritten.

This header declares the shared message texts for the set command and the editor window, so it needs two more declarations. The first message is for the set command. It names the element being set and the later element that covers it. It reads "the value would not be stored; the later element … covers it with its own bytes", placed after the element name the way the other set messages are. The second message is for Save Rom. It names the file, says it was changed on disk by another program, and asks whether to overwrite it with Quillmoor's copy.

I keep both texts in the string table, next to their siblings, so each one is written only once. The definitions go in the matching source file. SetCommand will use the covered text once it detects that the stored entry no longer holds the requested bytes. The save path in RomDocumentCommands will probably use the changed-on-disk text as a yes/no prompt, though I still need to check how that is wired in. Tests should pin down the exact wording of both strings, including the quotes around the covering name, and should check that a covered set is refused.